When a PSF font is converted, the Unicode table that comes after its glyphs is dropped. A font with more than the 256 glyphs that are kept then ends up with its code page's default mapping and not its own. Converting such a font, PSF1 or PSF2, should keep its own Unicode table for codes 0 to 255, so that what kbd's psfgettable lists for the result matches the source.

Today ReadPsfInput reads only the start of a plain PSF through ReadInputStart, which keeps its first 256 glyphs and counts the rest by size. It hands that start and size to ParsePsfStart, so a Unicode table that lies past the held bytes is never read. I don't want to hold the whole file just to reach the table, because a large font would then cost memory for glyphs that are thrown away. A file can be read from an offset instead. So when PsfTableLiesPast says the table falls beyond the start, I compute PsfTableOffset and fetch at most kMaxPsfTableBytes there with the new ReadInputAt, then pass that table to ParsePsfStart.

A pipe cannot be read a second time. For a pipe ReadInputAt fails, the table stays empty, and the font is read without it; I ignore that error on purpose. Compressed input is held whole, so this path doesn't apply to it. Tests should check the table against psfgettable for PSF1 and PSF2, read from both a file and a pipe, and check that a font without a table still gets the code page's.